A block that is appended to gets rewritten from the sector holding the append to the block's end. On a read/write data file, stdio with its default buffering can pass that rewrite to the file as two separate writes. A power loss between them can leave a block that matches neither its old contents nor its new ones. The rewrite should reach the file as a single write, just as a whole-block write already does, so that a torn or lost rewrite still reads back as the previous version.

Right now the constructor opens the file with "r+b" or "rb" and leaves stdio's buffering at the glibc default. stdio passes a write straight to the file in whole multiples of its buffer size and holds the remainder in the buffer. The partial rewrite starts at a sector boundary and runs to the block end, so its length is a multiple of sectors, but not necessarily a multiple of glibc's buffer. It can therefore be split into one direct write plus a buffered tail, and the two can land apart.

If I give read/write handles a buffer of exactly one sector (512 bytes), every such rewrite is a multiple of the buffer and goes out as one write. The buffer has to be passed in through setvbuf, because glibc picks its own size for a buffer it allocates. The buffer must also outlive the FILE, so it becomes a member declared before m_file. I only set it when __fbufsize reports 0. That keeps any buffering a layer chose itself, such as a test's unbuffered handle. Read-only handles are left alone.

A test should check that the last write event starts at the appended chunk's sector, covers to the block end, and that power loss after any sector reads back as either the old chunks or all of them.